There are two problems with the graph window. First, pressing Annulla (or Esc) at the vertical-axis step prompt does not get the user out: the cancel is treated like a refused answer and the prompt comes back, so the only way forward is to type a step. Annulla should close the graph window without drawing anything, and the next "GRAFICO" should open a fresh window. Second, a saved PNG or SVG image carries no visible title. It should show the calculation method and, when the project has one, the project's name in a band above the graph. That way the saved image says what it is.

Today askAxisStep returns a plain double. A cancelled input prompt gets the same handling as a bad answer: the refusal message appears and the question is asked again. The old parameterised case "CancelIsRefused" pins that behaviour down. GraphWindow::promptAndDraw therefore always builds a model and draws it, and the user has no way out. I am changing askAxisStep to return std::optional<double>, with std::nullopt meaning Annulla. I could have kept the double and used a sentinel such as zero or a negative value. The optional is clearer, and zero and negative steps are already treated as refused input, so a sentinel would muddle two different meanings.

In promptAndDraw, when the step is empty, I close the window and return without setting model_ or step_. The existing self guard for "closed while the prompt was up" already comes before this point, so the new branch only runs on a living window. The close has to free the launcher's slot so the next "GRAFICO" loads a new window. The test should confirm this through unloadClosed and a null launcher window. After that, reactivating another window must not bring up the prompt again. I still need to check that closing from inside the activation handler does not trigger a second prompt through the activation gate.

The ViewsWindowTest helper ModalPrompts keeps its answers as plain QStrings, so it cannot express a cancel. I am making the deque hold std::optional<QString>, where nullopt means Annulla. The new test answers "0" and then cancels. It checks that the window ends up hidden and has no graph. It checks that the defaults offered were "2" and then "1", so the cancelled prompt still offered a default, and that the only message was kAxisStepRefused. In the unit tests, CancelIsRefused goes away and a new case takes its place: a cancel after a refused answer returns no step and shows no message.

For the image title, saveImage currently passes windowTitle() to writeGraphImage. The SVG generator uses that string only as metadata, and nothing is drawn. I plan to compute the title with a small function, graphImageTitle, that takes the method caption and the project name, which it trims. It joins them with " - ", or returns the caption alone when the name is empty. The title is then painted in a white band of kImageTitleHeight above the graph, in a bold version of the screen graph font, left-aligned and elided if it is too long for the width. The graph is drawn below the band after a translate, so it matches the window pixel for pixel. Both the PNG and the SVG grow by the band's height, and the SVG's viewBox covers the whole image.

The window has no knowledge of the project's file name, so I am giving it a std::function<QString()> projectName. The launcher holds one as well and copies it into every window it creates. Whoever builds the launcher still needs to connect it to the real project name. If it is left unset, the title is just the method's caption.

The save test sets projectName to "cantiere_nord". For the PNG it checks the enlarged height, that the region below the band equals graph.grab(), that the band starts white, and that some pixel in it is dark enough to be text. For the SVG it checks the taller viewBox ("0 0 400 332" for a 300-pixel graph) and that the escaped title appears both in the title element and in the text, computed from graphCaption of TerzaghiStrip. The test header now includes graph/graph_image.h, and the includes are re-sorted.